When the database restarts or the connection drops, the server cluster never recovers. Heartbeats fail quietly, and the listening connection stops receiving notifications without anyone noticing. Once the database is reachable again, the server should reconnect on its own, keep its place in the cluster, and receive notifications again, with no process restart.

Right now heartbeat() runs the UPDATE on m_connection. If exec fails it does nothing, and it only rejoins when zero rows are affected. A database restart therefore leaves things broken. The driver may open a fresh connection for m_connection after a failed statement, but the LISTEN-only m_listenConnection never runs a statement, so it never notices the loss and its subscriptions are silently gone. The account store's connection is probably stale as well. I plan to record pg_backend_pid() at start and have the heartbeat UPDATE return it. If the pid differs from the one recorded, m_connection was quietly remade, which means the listener died too. Retrying the UPDATE alone would not reveal this.

On exec failure, or on a pid change, reconnect() reopens the account store, reopens both connections, subscribes again to kEveryServer and the server channel, and records the new pid. For this, ServerCluster needs a reference to AccountStore and AccountStore needs a reconnect method. If the reconnect fails, the heartbeat returns early and the next tick tries again. If the row is gone, the existing path that registers the server again still applies. A test should restart the backend and then check that notifications arrive again and that the server stays listed.